When a conversion run is stopped part-way, whether by Ctrl‑C, a SIGTERM, or Cancel in the window, the files it never reached simply vanish from the results. A script reading the CLI's `--output jsonl` stream cannot tell which inputs were converted, which was abandoned mid-way, and which were never touched. The window user gets no account of what was left undone either. Every input should be reported exactly once, in order: converted, or cancelled with the interruption error. The CLI should still exit cleanly, with 130 for SIGINT and 143 for SIGTERM.

Right now the CLI stop test sends only SIGTERM to a running `convert --to csv` over six copies of a workbook. It expects an exit code of 128 + SIGTERM, checks that the output folder holds fewer whole CSVs than there are sources, and checks that nothing is left behind: no temp files, no running engines, no modified sources. It never reads standard output. The safety test for a stop requested before the run starts expects `summary.files` to be empty. So when an interrupt is noticed, the batch loop probably just leaves, and any file after the one in progress never gets a result. That is why the structured report comes up short.

I want the loop to keep walking the entries after a stop, without starting an engine. Each remaining file should get a Failed result carrying ErrorCode::Interrupted. The per-file reporting path then emits one line per input with no special case, the log records every unreached file, and `unfinishedCount()` can feed the window's cancelled message. I considered ending the output with a single "run stopped" summary line instead. But a consumer of jsonl keys on `path`, and a trailing summary would force it to diff against its own input list. Reporting per file keeps the stream self-describing. Blank entries should still be passed over as before, not reported as interrupted.

SIGINT and SIGTERM should behave the same, apart from the conventional exit codes: 130 and 143. A cancel from the window is a third route into the same stop. The difference is that the program goes on afterwards. It should therefore set `summary.cancelled`, show the "run cancelled" message with processed and unprocessed counts, and offer the log. A signal-driven stop must stay silent, because nothing should wait for an answer while the process is ending. The statistics operation needs the same treatment: the workbook being counted finishes, the rest are reported as interrupted, and no report file is written.

In the CLI test, `RunningConversion::start` needs to take extra options, so I can pass `--output jsonl` ahead of the sources. The test body becomes a loop over both signals, with a SCOPED_TRACE so a failure names the signal. All the existing cleanliness checks stay inside the loop.

The new assertions pin down the following. There is exactly one non-empty stdout line per source, and line i has `path` equal to `sources[i]`, so the order is fixed. Every line is either `converted`, or `cancelled` with error 1022. The number of converted lines equals the number of files actually in the output folder, which ties the report to the disk. The last line contains `"cancelled"`.

The file under way at the moment of the signal is the awkward case. It may finish or may be abandoned, so the test accepts either result for middle entries. What it relies on is that the run stops before the last file, which the existing `written.size() < sources.size()` check already assumes. The JSON parse goes through QJsonDocument, which needs the two new includes.